An LV2 bundle path given with a trailing slash, such as "writes_file.lv2/", is not recognised as a bundle, so it is not scanned or detected as LV2. A folder named with a trailing slash should be treated exactly like the same folder named without one. Such paths commonly come from shell completion or user configuration.

The suffix check, hasSuffix, finds the last slash and requires the part after it to be longer than the suffix and to end with it. For "x.lv2/" the last slash is the final character, so the name after it is empty and the check fails. That is why a bundle given with a trailing slash is rejected, even though "x.lv2" is accepted. I'll take the path by value and chop trailing slashes, keeping at least one character so that "/" stays "/". The existing rule that a bare ".lv2", the folder that holds bundles, is no candidate still holds, because the length test stays strict. Normalising inside hasSuffix rather than at each caller covers every use of it, though other path handling may still need a look.

In the test, the path passes through QDir::cleanPath, which drops the trailing slash. So the new row would pass even without the fix. I'll re-append "/" when the data path ends with one, so the case really reaches the detector. The row should expect "ok" and the writes-file URN, the same as the plain bundle row.